Several test files each carry their own copy of a helper that runs some writing work and returns the failure's message, or "written" when nothing is thrown. The fork-and-wait code for checking which signal ended a child process is also copied around. These copies should live in one shared test-support place, so the tests stay consistent and shorter.

This test fixture defines a static failureOf that runs the given work, catches Exception and returns its message, or returns "written". The same body appears as a free function in another test, as a fixture member in the settings-file test, and as outcomeOf in the file-replacement test. That last copy catches only FileWriteException. Other tests repeat the fork, raise, waitpid and WIFSIGNALED/WTERMSIG pattern. I am moving both into a shared support header, Outcome.h, with failureOf and signalEndingChild. In this file I drop the fixture's static failureOf and include the header. The existing calls should then resolve to the shared free function with no other edits.

The shared failureOf should probably catch Exception, the widest catch among the copies. I need to check that FileWriteException derives from it, so that outcomeOf callers, renamed to failureOf, keep getting the same message. signalEndingChild has to return the terminating signal number, so that EXPECT_EQ against the signal still fails when the child exits normally. The existing assertions in each test already pin down this behaviour.